The table painter caches measured distances on each row's look: where a row's text starts at the top of a table, the offset after the heading, and the per-neighbour tables for continued tops, reach and pitch. It fills these in lazily through a const reference by casting the constness away in four places. That hides a mutation behind a const interface, invites undefined behaviour if a look is ever truly const, and leaves a comment that exists only to excuse the cast. The caching should be expressed honestly in the type, with no casts, and behave exactly as before.

Right now `RowLook` keeps two kinds of data together. `shape`, `cells`, `single` and `steady` are set when the look is built. `top`, `afterHead` and the hashes `continued`, `reach` and `below` start out empty or at -1 and get filled the first time someone asks. `LaidRow::look()` hands back a const reference, so `topOf`, `continuedTop`, `reach` and `pitch` all start with `const_cast<RowLook&>(row.look())` so they can write to those lazy fields. The comment in `pitch` justifies this by saying the painter owns the looks and is the only thing that changes them. That is true, but the compiler can't check it, and the cast also lets any other field of the look be written.

I'm going to mark the lazily learnt fields `mutable` and have each function take `const RowLook&` without a cast. The other option the code suggests is giving `LaidRow` a non-const `look()` accessor, or having the painter look up rows by some handle. Either would spread write access over the whole struct, and `before->look()` is already used as a const pointer key. `mutable` limits writes to exactly the memoised values. `shape`, `cells`, `single` and `steady` stay non-mutable, so a stray write to one of them becomes a compile error. I'll reorder the members so the eagerly set fields come first, and move the "once asked" notes into one comment above the mutable group. The ownership excuse in `pitch` gets dropped, and only the point about the row before `above` is kept.

Nothing changes in behaviour. The sentinel -1 checks, the `constFind` lookups and the keys (the look pointer, or nullptr / the look itself for the heading case) are all left alone. The hash keys are `const RowLook*`, so they already match a const reference. I still need to search the rest of the project for any other `const_cast` on `look()`, and check whether the look for the heading row is reached by a different path that still casts. Because these members are mutable, writing to them from const methods running on several threads would race. As far as I know painting is single-threaded, but that is worth confirming.

For tests, the important thing is that laid-out positions stay the same. A table that spans pages should produce the same `topOf`, `continuedTop`, `reach` and `pitch` values on the first call and on repeated calls, including a continued row whose predecessor is the heading. That shows the cache is still being filled and then read back.